Display-mode, conversion, bus and connection codes are written as raw four-character literals, or as loose ad-hoc constants, in many places across the code. That makes them easy to mistype and hard to search. We want every place to refer to these codes by one shared set of descriptive names instead, with no change in behaviour.

Right now shortNameFor in DisplayMode maps driver codes to short labels by matching MarlixFourCC("H23d") for 1080p23.98, "nt23", "ntsc" and "ntsp" for NTSC, and "pal " and "palp" for PAL. Anything else falls back to the given name. The literals are spelled out by hand here and again in tests, the status report and the capability tables. A typo such as dropping the trailing space in "pal " would compile fine and quietly fail to match. I'm switching these case labels to the shared MarlixValue names (kModeHD1080p2398Dual, kModeNTSC2398, kModeNTSC, kModeNTSCp, kModePAL, kModePALp). I'm not adding a local lookup table, because the other call sites need the same codes.

The case labels have to stay constant expressions, so the named values need to be compile-time uint32_t constants, and they must equal the old four-character values exactly. The mapping and the default branch stay as they are. A test should confirm that each of these codes still returns its short name and that an unknown code still returns the name passed in.